The search tree builds every new node in a local object and then moves or swaps it into the store. That costs a move of a large node on each expansion. A separate list of spare nodes, capped at a fixed size, exists only so their vectors can be reused. New nodes should be built directly where the store keeps them. Children that get merged away should hand their storage on to the next node.

Today `emplace_swapping` takes a finished node. With no free slot it moves that node into `pool_`; otherwise it swaps it with the erased node held in a free slot, so the caller gets the old storage back. `add_node_mcts` gets its node from `fresh_node`, which draws on `spare_nodes`, and `keep_spare` keeps at most 256 of them. So every node is built outside the store and then moved in, and reuse depends on a second pool.

I want the store to hand out a place first: a freed slot that still holds its node, or a new default one. The caller fills that place (`reset_node` clears the fields but keeps vector capacity), and then stores it under an id. A merged child gives the place back unused. `spare_nodes`, `fresh_node` and `keep_spare` go, and so does the clearing in `set_up`. Taking a place must not move stored nodes, because the parent pointer into the tree is read while the child is being built. I move the `added_swap` check ahead of taking a place so that a throw does not leave a place taken and never given back. The test should pin down reuse order, what a reused place still holds, give_back, and stable addresses of stored nodes.